The keyed-window test states things in comments that it never checks. It says Stop and the close release the transmitter without showing any message, and that three messages have been shown by the bad Tail Seconds step, but it asserts neither. If no message had been shown, reading the last one would crash the test instead of failing it. The test should check both claims itself and fail cleanly.

Right now, after play and close, the test checks only that the rig log reads on, off, on, off. The comment "said nothing: see the two messages below" is the only thing that says no dialog appeared. Later the test calls dialogs.messages.last() and checks that it mentions Transmitter/Tail Seconds is "soon". The "3 in all" lives only in the comment. If an earlier step stops producing its message, that check can still pass with the wrong number of messages. If the list is empty, last() is undefined on an empty list, so the run may crash rather than report a clear failure.

I'll add an EXPECT_TRUE right after the close that dialogs.messages is empty. That turns the silent release into a checked fact and lets the comment say plainly that Stop and the close released without a word. Before reading last(), I'll use ASSERT_EQ to require that the size is 3. I choose ASSERT over EXPECT because the next line must not run on a short or empty list. The content check then stays as it is. This fits the nearby test tidy-ups, such as reporting the problem string in the keying test and the case index in the hold-length loop, which make failures say what went wrong.